The delay and the reverb each carry their own identical copy of the logic that reads and writes their stereo channels. That copy handles a mono channel feeding both sides, a missing channel read as silence and not written, and every sample sanitised on the way in and out. Two copies can drift apart. The wanted outcome is one shared definition of how an effect reads and writes its channels, with every unit keeping exactly its current behaviour.

Right now ZelDelay::runStretch opens each stretch by sanitising io.left into its input buffer, or filling zeros if left is null. When the channels are not stereo it copies left into right. Otherwise it sanitises io.right or zeros it. At the end it sanitises outL and outR back into whichever channels are non-null. ZelVerb::runStretch has the same block word for word. StereoChannels already carries the rules these blocks follow: the mono case, null channels reading as silence and not being written. So the I/O belongs there as a read and a write that take a start, a count and the two buffers. Both units then call io.read and io.write. The sanitising still goes through EffectDelayLine::sanitiseRun, so the header holding StereoChannels now has to include EffectDelayLine.h. The static_asserts that tie each unit's sampleLimit to the line's limit stay in place. Only their comments change, to say the channels are sanitised the way the lines sanitise.

Edge cases to keep: mono writes only left, because right is null when numChannels is 1. A stereo pair with a null right still reads as zeros. The behaviour must match sample for sample, so the existing path tests should pin that down. While touching them, I can give PathCase::publish a default no-op. Then ZelEQ, ZelVerb and ZelDelay no longer have to spell out an empty lambda for units that publish nothing.